The unit tests for the shell helpers have grown cases that add little. Several only repeat what a neighbouring case already shows, and the failed-rewrite report is now better checked where a real run shows it to the user. The caption test is also too narrow: it only shows that a task-modal bit is ignored, when the rule is that only the icon decides the caption. The wanted outcome is a leaner, clearer unit suite in which each case states a distinct rule, so that a failure points at one behaviour and the suite stays cheap to read and run.

The unit file checks small pure pieces: the Open dialog filter built from text lines, window placement over an owner, the opening position clamped into a work area, the message loader that grows its buffer, the caption chosen from a message box style, and the report composed after a failed file. The window-level tests beside it are moving away from a stubbed conversion runner. They now run real conversions against files in a fresh folder, with a fake free-space function, and record each message box that appears. Because of that, some unit cases here now duplicate coverage that lives at a more honest level.

I go case by case. In the filter test, an input of a single newline and the empty input both give "\0\0". The empty case and the trailing-line case already cover that edge, so the lone newline adds nothing and goes. In the placement test, the minimised owner expects the same centred result, 450 and 325, as the hidden owner. Keeping a third owner state only for that means the placed helper has to set scene.ownerMinimised. I drop kMinimisedOwner from the Owner enum and stop setting that field. Whether the scene still needs ownerMinimised at all needs a look in the placement code, and I won't assume either way. For the opening position I drop the two stored points 2000,-150 and 5000,100. The extreme point near the int32 limits and the three clamping points that remain still pin the rule: off every monitor means 0,0, and partly off means pulled inside.

For the loader, the rows 0, 1, 253 and 254 already show both sides of the boundary, and the 254 row shows that one regrowth happens. The 510 row, with three loads, repeats the same loop once more, so it goes. The comment still states the growing rule, which matters more than another iteration.

The caption test needs more than a trim. With only 0x2000, task-modal, a version of captionIdForStyle that masked just that one bit would still pass. Using 0x2F00 sets a wider spread of non-icon bits, which I take to be of the kinds that don't choose an icon, so the test says what I mean: the icon bits decide the caption, and nothing else does. The error icon with those bits still maps to IDS_CAPTION_ERROR, and the other bits alone still give 0.

The report test for a failed write goes, together with outcome.error = 5 in the outcome helper, since only that test read it. It used a made-up systemText that printed "reason 5". That checks the join of the lines but not what a user sees. With the window tests driving real runs and capturing the boxes, the failure report, including the system's reason and the note that the original was not restored, is probably better pinned there. I need to confirm that it really is covered before I remove the case. The remaining report test, for out-of-memory and unexpected exceptions, still uses the outcome helper with only kind and restored, so the helper stays.

What the suite should still pin down after this: filter lines become NUL-terminated with a double NUL at the end; an owner that is absent or hidden centres the window in the work area, while a shown owner centres it over itself and is clamped; stored positions are pulled on screen; the loader asks again exactly when fewer than 3 bytes are left; and the caption depends only on the icon. Nothing in the production code should need to change for these tests to pass.